The library's file-writing entry point takes a mode, so its shared library carries the file-replacement and standard-output writing code even though the library only ever writes a named file in place. The library should hold only the writing it uses, while the command-line tool behaves exactly as before.

Today one `WriteOutput` takes a `WriteMode` and branches among in-place, replacing (through the noinline `WriteReplacing`, kept apart so only replacements carry `ReplacementNames` on the stack) and standard output. `WriteBitmapFile` in the library passes only `kInPlace`, but since the mode is a runtime value, the linker must keep every branch. I am splitting it into three writers with the same shared contract. These are `WriteOutput` for in place, `ReplaceOutput` and `WriteStandardOutput`, which has no path argument. That way, the ones the library never calls stay out of its shared library. The separate functions also keep the names off the in-place path's stack without needing noinline.

In the tool's `WriteFile`, the stdout branch calls `WriteStandardOutput`. For a path that `IsStandardOutput` matches, it still writes in place, and otherwise it replaces. I pick the function with a ternary, which works because both writers have identical signatures. The comment on `OpenReplacement` needs updating too. Tests should show unchanged results for all three cases, including the `error` codes. Probably a check should also confirm that the library's shared object no longer contains the replace or stdout writers.